In the balance-changes exercise, some account names are longer than the name column of the balance list. Such a name should visibly end in "…" instead of being silently cut or crowding the amount. The whole name should appear as the row's tooltip. A screen reader should announce the full name together with the account's current balance, for example "name: 15.000". That announcement has to follow the balance whenever it changes, such as after a correct answer. This matters for real chart-of-accounts names like "Oprávky k … (082)" and for users who cannot see the list.

The form fills a QTreeWidget with one row per account. Column 0 holds the account name and another column holds the balance. Nothing in the tests pins down how an over-long name behaves. I want to make sure that the tree's text elide mode is Qt::ElideRight, that each name cell carries its full text as a tooltip, and that the name cell exposes an accessible text combining the name with the balance. Without that, a screen reader probably reads only the name cell. The user then hears the account without its amount, and in an exercise about balance changes the amount is the point.

The cheapest route is to use what QTreeWidgetItem already offers. I set the tooltip on column 0 and set Qt::AccessibleTextRole on the same cell to "name: balance". Qt's accessibility bridge for item views picks up that role as the cell's accessible name, so I need no custom QAccessibleInterface or delegate. The critical edge case is staleness. Whatever code path rewrites the balance column after a posting also has to rewrite the accessible text. Otherwise the reader keeps announcing the opening amount. I still need to find every place in the form that updates a row's amount, including reload and restart, and route them through one helper that writes both columns and the role.

For the test I reuse the existing task fixture. I replace "Bankovní účet" with a long real-world name and load the form normally. The account sits at top-level row 2. I check several things there: the item text is the untouched full name, the name really is wider than column 0 in the item's font (so the elision claim is not vacuous), the elide mode, and the tooltip. Then I query the tree's QAccessibleInterface and collect the Name of every child. Headers and the other columns appear among those children too, so I assert the list contains the expected "…: 15.000" string and print the list on failure. Finally I answer correctly with odpovezSpravne and check that the role now reads "…: 12.000". That pins the keep-in-sync requirement.

The test needs the QAccessible include. While I am in this file I also wrap the over-long writeFile call in nactiFormular to match the line-length style. That is purely cosmetic.